The packet dialog cannot edit a packet's lines in the terminal's real transaction dialogs. Today those dialogs can only be opened fire-and-forget from the main window's table. When the user adds or edits a line, it should open in the proper order dialog, and the line should change only when the user confirms with OK.

Right now TShellTransactionDialogs keeps a map of openers keyed by TTranDialog. Its Open looks up the opener, copies it because the dialog may register again while it runs, and calls it under Guarded. It throws away whatever the opener returns. That works for the main window's table, but a packet line needs to know whether the user accepted. I'm adding Edit, which takes the set by reference and returns the opener's result. If no opener is registered, or the guarded call fails, ok stays false. I'm keeping it separate from Open, not changing Open's signature, so the existing table callers stay as they are.

RegisterTransactionDialogs also has to register the Packet dialog itself. It also hands a packet editor hook to the packets code through SetPacketEditor, forwarding to Edit. The destructor clears that hook alongside the other setters. Tests should pin down that Add and Edit in the packet dialog go through the real order dialog and change the line only when OK is pressed.